The automatic refresh checks whether the calendar or list rows changed by reading a fingerprint before every rebuild, and every refresh the user asks for also pays for that read. For the usual small views this costs about as much as reading the rows. We want cheaper checks for small views, with no extra cost on the user's own refreshes.

Today FrmMain exposes CalendarWhere(), and LiveRefresh::CheckTab picks either that or m_listWhere, reads a fingerprint for the condition, and compares it with the baseline. RefreshSheet also calls FingerprintFor before opening its rows, so the user's refreshes carry a fingerprint read as well. For a few hundred rows, reading the rows themselves costs about the same, and a detected change could then be drawn from those same rows. The check therefore needs the statement, not just the condition. So I am replacing CalendarWhere with a private ShownQuery(tab, where, sql). It fills both values for either tab and returns false when the tab shows nothing yet, meaning the list has no statement or the calendar has no first shown date. LiveRefresh is a friend, so the member can stay private.

RefreshSheet then opens its rows through the live object's OpenRows and reports NoteLoaded with a values hash and a row count instead of a fingerprint. Once the baseline exceeds the row threshold, CheckTab falls back to the fingerprint. Tests should pin down three things: small unchanged views are confirmed by comparing hashes, larger views use the fingerprint, and a tab that is not drawn yet returns Unchanged.